When the server drops the program's connection, for example on a restart, the error from the background polling opens a modal error box. That box holds the event loop until someone clicks it away. While it is open the polling is stuck: it does not reconnect, does not count new rows on the badges, and does not take over downloads. Left unattended, the desk stops syncing. Errors from background work should still be reported, but in a single box that does not block. Polling should carry on under it, and a second failure should not pile up a second box.

Today showStandardError either hands the text to the error sink or prints it to stderr and runs a QMessageBox with exec(). That is a nested, blocking loop with the active window as parent. runGuarded catches SilentAbort, Error and std::exception, drops SilentAbort without a word, and routes the other two through that blocking box. The box itself is fine for an action the user just started. It is wrong for the timer-driven polling: while exec() waits, that code never returns to its timer, so no reconnect, badge count or download happens until someone comes back to the desk.

I'll add a second pair of entry points, showStandardErrorBeside and runGuardedBeside, and keep the modal ones as they are. I am not making every error non-modal, because for user actions the modal box is still wanted. I am also not posting the error from a queued call, because that would still end up in exec(). The shared parts go into an anonymous namespace. One helper, sunk(), handles the sink check so that tests with a sink installed behave the same on both paths. Another sets up the box: Critical icon, the "Klusvel DeskTop" title, an Ok button, and the object name "StandardErrorBox" that tests look for. A third, guarded(), takes the work and a function pointer to the show routine, so both runGuarded variants share the catch clauses.

The non-modal box is heap-allocated with WA_DeleteOnClose, set non-modal, and shown with show(). A static QPointer remembers it. While it is still alive, later errors are only written to stderr and do not open another box, so a server that stays down for a while produces exactly one box. Once the user closes it, the QPointer clears and the next failure can show a new one. Because an unparented box at shutdown could outlive things, I connect aboutToQuit to its deleteLater. The parent is still the active window, which may be null. That is acceptable.

The polling call sites probably need to switch to runGuardedBeside, and I still need to check which ones. The test should kill the program's server connection and watch from its own timer. It should check that at most one visible StandardErrorBox appears, and that while that box is open, an inserted row is first taken over and then, with auto-download off, shown on the BadgeKL badge. It should close the box after a timeout so that a stalled polling fails the test instead of hanging it.